A memo view bound to a data set field only reads that field from inside its own load-and-notify step. It does not answer the general view hook for loading a memo or binary field, so nothing outside that step can fill a memo's text from a field. Memo views should answer that hook with the same result. Coverage for bound fields and CALCWIDTH is also wanted.

Today LoadAndNotify starts WorkLines from Memo. When BoundDataSet and DataField are set and LookupField finds the field, it replaces WorkLines inline: an empty list if the field is null, otherwise SplitLines of the field's string. It then calls OnBeforePrint. The view type probably has a virtual for loading a blob field, which TfrMemoView does not override. So that field-to-lines conversion lives only inside LoadAndNotify. I will move the conversion into an override of that hook and have LoadAndNotify call it with the looked-up field. Its header comment will say it sets WorkLines to the field's text, or to nothing when the field is null. The behaviour of LoadAndNotify stays the same. Reusing one routine keeps the null rule and the line splitting from drifting apart.

The test should bind the memo to a field holding "first\r\nsecond line" and add a line from OnBeforePrint. It should check that the field text replaces the "[cds0.name]" template, that the CRLF splits into lines, that the narrow width wraps "second line", and that the added line survives. It should then pin CALCWIDTH: the widest template line measured in advance units, plus one, plus 2 * GapX, plus one more.